Optimising a collection with thousands of bitmaps is too costly. Merging identical bitmaps or deleting unused ones currently means removing bitmaps one at a time, and each removal walks every cell again. Merging also needs references moved onto the surviving copy, not just cleared. I want a way to delete many bitmaps in a single pass. Every reference to a deleted bitmap, in a view or a frame shadow, should be re-pointed to a chosen kept bitmap or cleared, and stored indices should stay correct. It should report how many bitmaps were deleted.

Today the only removal path is `DeleteBitmap`. It clears every reference to one bitmap, leaves the stored indices alone, frees the bitmap and then calls `RefreshHighResIndices`. Calling it in a loop for hundreds of bitmaps repeats the whole cell walk and refresh each time. It also can't express "this bitmap becomes that one", which merging identical bitmaps needs. So I'm adding `DeleteBitmaps`, which takes an array with one entry per current bitmap. An entry equal to the bitmap keeps it. Any other entry, whether a kept bitmap or null, replaces it. The optimise operations can probably build this array and make one call.

The order of work matters. I call `ResolveHighResBitmaps` first. I count the dropped bitmaps and return 0 early when nothing changes. I build a `BitmapIndexMap` over the old order, because `into` is indexed by the old positions. Then I compact `bitmaps` in place, which keeps the relative order, and build a second map over the new order. Re-pointed `bitmapIndex` and shadow indices then become the target's new position via `Find16`. I still need to check what `Find16` gives for a null target. `standardBitmap` and `highResBitmap` are re-pointed too, and I leave their indices to `RefreshHighResIndices`. The dropped bitmaps are freed only after the `ForEachCell` pass, so no cell ever points at freed memory during the walk. Targets are not followed in chains, so callers must name a kept bitmap.

Tests should cover several things. The count returned must match the number of entries that differ. Cells must point to the merge target with its new index, and null targets must clear the reference. Kept bitmaps must keep their order. A call with nothing to drop must change nothing.